When a close request breaks off a stalled download, the log records it as a download error carrying curl's "Operation was aborted by an application callback" message. That wrongly suggests a failure. The log should instead plainly say that the close broke off the download of that URL.

Today, when Downloader ends a transfer with a failure string, it logs either "Download error: '{}' for {}" or, after a redirect, a line naming the URL it came from. A close request aborts the transfer through curl's callback, so the ending code is CURLE_ABORTED_BY_CALLBACK. That case falls into the same error branch and shows curl's strerror text. I will check for it first: when ended.code is CURLE_ABORTED_BY_CALLBACK and gf_downloadsAborted() is true, I log "Download of {} broken off by the close" with the requested url. The abort flag matters because a callback abort with no close pending is a real failure and should still be logged as an error. The function is still a failure either way, and the temporary file is still removed.

The header comment that lists the log lines needs the new message added. The ACloseRequestEndsAStalledTransfer test should check that the new line appears, with the url and a newline after it. It should also check that neither "Download error" nor curl's abort text appears, and that the result is false, the old content is kept and no temporary files remain.